Typed deal fields already refuse values too large for the arithmetic: one message appears and the page stays as it was. The amounts asked for through prompts do not get the same protection. These are cash required (double-clicking the payment), purchase price (double-clicking its label) and the single-payment lease menu item. An answer such as 1e308 or -1e308 there should also be refused with that same single message. The page inputs, the payment figure and its label should stay unchanged, and the worksheet should not be marked modified. Ordinary answers like 1500, 22,000 or 5000 must keep working.

Typed fields that overflow the page are already caught. The existing test shows such an entry yields exactly one message, kEntryTooLargeMessage, and leaves the inputs as they were. The prompt-driven paths are different. These are lblPayment_DblClick, lblPurchPrice_DblClick and mnuSinglePayLease_Click. Each reads an amount from an input box and probably feeds it straight into the deal. A huge answer is finite on its own but likely overflows when the page is recomputed, so PaymentWT and the lblPayment[1] label end up holding nonsense.

I want these handlers to run the same finiteness check the field path uses, not a separate range test of their own. That keeps the wording and the threshold identical, so both paths show the one kEntryTooLargeMessage text. The check has to cover the whole recomputation, not just the parsed number. If only the raw answer were tested, a value like 1e308 could still push a derived figure to infinity. The negative case on the single-payment lease matters because overflow can go either way. Commas in answers such as "22,000" must still parse. On refusal nothing may be written back, and WorksheetModified has to stay 0. How each handler currently parses and applies its answer still needs a look before I wire the check in.

The test should cover each of the three prompts in its own case. Each case starts from Reset, answers with the bad value, and checks four things: exactly one message, SnapshotInputs unchanged, PaymentWT and its label text unchanged, and WorksheetModified at 0. Then a good answer on the same prompt should raise no message, change the inputs and set WorksheetModified to -1. This proves the refusal leaves the prompt usable.